The main window shows the instrument's readings as they arrive but keeps none of them. The only view of history is the graphs, and those cannot be saved either. Users want to start and stop a recording from the "Záznam" menu, with every reply written to a CSV file that other programs can open. They also want to save or copy the current and voltage history graphs as pictures.

Today the main window header declares the serial link, the status bar panels and the generator preview, and nothing that holds on to a measurement. Reply interpretation turns each reply into label text only. I am changing that code elsewhere so each reply also produces a list of Reading values with a quantity, a numeric value and the same text the labels show. The window then needs somewhere to send those readings. I am giving it a unique_ptr to a RecordFile: a null pointer means no recording, which makes isRecording() trivial. startRecording() reports an unopenable file and leaves the state unchanged. A recording appends to an existing file, so the save dialog must not offer to replace it.

recordReply() takes the readings and the raw Frame. A reply with no readings writes nothing. If a write fails, I stop the recording before showing the error, because polls keep arriving while the message box is open and must not retry the file. The menu items' enabled state and a status bar marker both follow the recording state. attachGraphWindow() lets the graph window's two graphs share the picture menu once both windows exist. Tests should check that every reply kind round-trips through Python's csv reader, that a file is appended to rather than replaced, and that a failed write stops only the recording.